Output names built from file names can carry characters that cause trouble. Characters that are not drawn, such as direction overrides and zero-width spaces, reach the name from the file or from the user's edit. They make a name look like something else, or look like another entry's name while counting as different. A composed "é" and an "e" with a combining accent also give two names that look the same. Invisible characters should never reach a name, and look-alike spellings should count as one name. Users also want an option, off by default, that spells names from other scripts in plain ASCII.

Today the queue turns a file name into an output name through makeLegalName. That function drops the printable characters in legalNameCharacters and the control characters, so "Café Grün.wav" becomes "CaféGrün". Format characters that are not drawn get through unchanged: U+202E (right-to-left override), U+200B (zero-width space) and U+2069. A file called "kick‮gnp" keeps the override in its name. A user can also paste a name made only of invisible characters. Because the names are compared as plain strings, "café" written with a precomposed é and "cafe" plus U+0301 count as two different names, even though they look the same in the table.

The fix belongs in the queue and not only in the cell editor. The queue is the one place that both file names and edits pass through, and the FileNameEditor cases already rely on the queue to clean up what the editor shows. So makeLegalName should also drop characters that are not drawn, and every name should be brought to its composed form before it is stored or compared. Then the two cafés collide and become "café~1" and "café~2". An edit that matches another entry's name counts as taken in these cases: with a trailing zero-width space, with different case as the "CAFÉ~1" case shows, or in decomposed form. An edit with nothing visible left is refused, and it must not notify. An edit that only wraps visible text in invisible characters is accepted under its cleaned form, "kick".

The ASCII option goes into OutputNameAllocator::Options, so that the allocator keeps a single naming rule. Any other route would rename entries outside that rule. Turning the option on or off names every entry again, except those with fixed names. A name the user set, such as "Öwn", stays as typed. Spelling in ASCII needs more than stripping accents. "ß" has to become "ss", and katakana needs romanizing, so "キック01" becomes "kikku01". An emoji has no spelling, so it is simply dropped. That is the interesting edge: "🥁crash" becomes "crash" and now collides with the real "crash.wav", so both become "crash~1" and "crash~2". A name that is empty after spelling in ASCII still needs a look at how the allocator falls back.

The toggle has to be cheap and honest. It notifies once when the setting changes and not at all when it is set to the value it already has. A file added while the option is on is named the same way. Turning the option off must give back exactly the earlier names. Since names are derived again from the rule and not edited in place, that should hold, and it is worth pinning down.

Besides the queue, the header comment on legalNameCharacters needs to say that characters that are not drawn go too. The editor tests gain cases for a pasted direction control and for a lone zero-width space over the whole name.

I want two tests. The first covers the ASCII option: the exact names before and after, the one notification, the no-op second call, a newly added file, and a full round trip back to the names from before. The second covers invisible characters and composed forms: stripping them from file names, merging composed and decomposed spellings, and rejecting edits that are empty or collide, with no listener call.